The product board builds its page and count statements straight from the bill's exclusion list, so a long bill probably makes those statements too big for the server. Every bill should work, whether empty, small or long. Its pages should hold the same products in the same order as the shop's own count and page statements give on the same data, including codes with blanks, lower case, quotes, code page 950 bytes or 20 characters. Callers should also no longer have to hand the board a count statement.

Today listPages takes a ready count statement, runs it on ClientDataSet2 and reads the first field as the product count. loadPage puts pageStatement(page, links_.ProdIdList) on ClientDataSet1 and copies what comes back. Both statements carry the whole exclusion list in their SQL text. I suspect a bill of many products makes that text too long for the server, which is the case the board has to survive. A separate fixed cut-off inside the board would still not agree with the shop's statements.

I want one object that owns the exclusion list, read once when the board is built, and decides how to ask. It counts the offered products (still on ClientDataSet2 and SQLDataSet1). It gives each page's statement, or none when a page cannot hold any product. It trims the fetched rows to what is really offered, so beyond some bill size the bill can be filtered on the client and not put in the SQL. When there is no statement, loadPage still needs a packet with the right fields so the PROD_ID and DEL_FLAG lookups keep working. I give the empty page ClientDataSet1's field definitions. listPages loses its parameter, and its doc should say the page list is left alone on a failure.

The tests should compare the board, page by page, with the shop's own statements on the same database. That database needs 450 products and the oddly sorting codes. It also needs one product marked deleted and one with no quantity, which are not offered. The bills to test are empty, small, past the size where the board leaves the bill out, and long enough to need two server parameters. The test fixture now just calls listPages().